The Granit client page overwrites settings the user never really changed. Picking another protocol, work mode or TU type and then picking the shown one back still counts as a choice. So a held protocol number beyond the list (shown as Гранит), or mode and TU bits shown only in part, get replaced on Apply. The same happens to TS groups typed back to what they showed. The TS group list and the TIT map are also rewritten even when their shown values match the device, which loses an empty list or item details the grid does not show. Only a real difference from what is shown should be stored.

Today the frame keeps three sticky flags, m_protoChosen, m_workModeChosen and m_tuTypeChosen. They are cleared in SetFolder and set by any activation of ComboBoxProto, any click on a work-mode radio or any click in RadioGroupTuType. ApplyChanges then writes the protocol, the mode bits or the TU bits whenever the flag is up. The TS grid has a similar problem: any itemChanged on row 1 marks that column as edited for good. storeAfbMapTS and storeAfbMapTI always call SetAfbMapTS and SetAfbMapTI with whatever the grid rebuilds.

The cause is that "touched" stands in for "changed". A user who goes Up then Down in the combo lands on Гранит again, but the flag is set, so a held 200 becomes 3. The old test even pinned that behaviour. The held value is exactly what these flags were meant to protect.

I'll drop the flags and record what the page showed at load instead. That record holds the combo index, the checked work-mode radio and the TU ItemIndex. protoChosen() becomes a comparison of the current index against it. checkedWorkMode() returns the checked radio, or nullptr when none is checked, so the mode test compares pointers. The TU test compares ItemIndex. This is better than clearing a flag when the user re-selects the shown item, because the state always comes from the controls and cannot drift. Two ordering details matter. In SetFolder the protocol part has to be recorded before OnProtoChange runs, since the rules there probably ask protoToStore and must see the device's protocol as unchosen. After the rest of the load, the whole record is taken again. After a successful store in ApplyChanges it is refreshed too, so a later choice is judged against what was just stored. Without that refresh, choosing Listen back after storing the meander would look unchanged and would not be written.

For the TS groups I keep the text each row-1 cell shows after sanitiseTsCells. An edit marks the column only while its text differs from that. In storeAfbMapTS I compare every column's value with the held one, counting a column past the held list as 0, and call SetAfbMapTS only on a difference. That way an empty held list stays empty rather than becoming a row of zeros. For the TIT map, a small helper compares count, then SourceAddress, LocalAddress and Count item by item in order, since that is what the grid shows. If all match, the held map with its unshown fields is left alone. The restoreStars path on exceptions stays as it is.

Other places go along with this. The period editor gains knowledge of what it loaded, so a period of 0 stays 0 with its flag as held, and the period test expectations change with it. The signal lambdas shrink to plain calls to OnProtoChange, OnModeSelect and SetModified. The page still reports itself modified after a round-trip choice. Only the store is conditional.

The tests should check several things. A held protocol of 200 and partial flags survive choosing another item and then the shown one, in the combo, the radios and the TU group, while h.modified() is true. Choosing a real other item stores exactly what it shows: МТК-30-1 as protocol 2, the meander, and two-stage TU. After that apply, choosing Listen stores again. A zero period stays 0 with DisableTsPoll unchanged. An untouched or retyped TS group and TIT map leave the held collections as they were.